When one child's record file cannot be written, for example because something that is not a regular file sits under its name in the record folder, every later result waits behind it, including results of other children whose files are fine. Nothing more is recorded until that one file is fixed. A file that is broken should hold back only its own child's results, while everyone else's are still written. Only a record folder that is really unusable should hold back everything. The one problem should still be reported, and the odd file should be left as it is.

Today `writeWaiting` goes through `s.waiting` oldest first. It counts how many entries it gets through and stops at the first `writeOne` that fails. Entries for forgotten children are skipped but still counted, so they get erased along with the written ones. The erase only covers a prefix of the queue. Because of that, one bad entry blocks the whole queue behind it, whatever child or folder the later entries belong to. On top of that, `writeOne` clears `s.readyFolder` on every failed append, so a failure in a single file is treated like a vanished share.

The real cause is that there are two kinds of failure. A folder that is gone affects every result that would go into it, so stopping there is right. A file that refuses the append, such as a FIFO that makes the platform layer answer "keine gewöhnliche Datei", affects only the results meant for that file. So in `writeOne` I clear `readyFolder` only when `QFileInfo(w.folder).isDir()` says the folder is no longer there. `writeWaiting` can then use an empty `readyFolder` after a failure as its signal to stop. When it sees that signal, it keeps the failed entry and everything after it, then breaks.

`writeWaiting` can no longer erase a prefix, so it builds a new `still` vector. When a file fails, I add its key, made of folder, a newline and child, to a `stuck` set. Every later entry with that key then goes into `still` without another attempt, which keeps that child's results in their original order. I considered retrying each entry on its own, but then a later result could land before an earlier one that failed, and the order in the file would be wrong. Forgotten children are still dropped, the same as before. The message returned is the last failure seen. If nothing fails, the message stays empty, as before.

Saving the spool needs more care now. Before, it ran whenever at least one entry was done. Now I save when the queue actually changed, and only if there is either a spool file on disk or something still waiting. Without that condition, emptying a queue that never touched the disk would call `removeRecordFile` for nothing. To know whether a spool file exists, I track it in `s.spooled`. `saveSpool` sets it when it writes and clears it when it removes. `readSpool` sets it from a new success flag passed out of `platform::readRecordFile`. The signature of that function in the platform layer has to take that out parameter, and its callers still need a look. `Keeper::reset` clears the flag together with the rest of the state. An early return on an empty queue also avoids needless work. After the pass, if nothing is left waiting, the stored problems are cleared the same way as before.

Some edge cases. A child whose file fails and who also has results in another folder is keyed by folder as well, so only the broken pair is held back. If the folder disappears partway through, everything from that point on is kept, including entries whose keys are not stuck. After a file failure, `readyFolder` stays set, so the next pass does not go looking for the folder again.

A test should plant a FIFO under Mia's file name in a temporary record folder and point the user data folder at a temporary home. Mia then plays two words right, the game is reset, and Ben plays one. After settling, it should check four things: there is exactly one problem, that problem mentions "keine gewöhnliche Datei", Ben's file holds one result, and the FIFO is still there and still not a regular file.